DSX results whose sample id contains blanks are not matched to their sample, because the id is stripped of blanks before the sample is looked up. Results should find the sample by the id exactly as the DSX sent it, while a request row the result creates still stores the id without blanks. The test code of a result should also reach the parameter lookup as plain text, with no leftover ASTM escape sequences for delimiters.

Today StoreDsxResult computes one id, WithoutBlanks(v.sampleId), and uses it everywhere: for the empty check, for finding the sample and open request, and for the INSERT into request. If samples are kept under the id as the analyzer sends it, blanks included, stripping them first makes the lookup miss. So I keep the id as received and apply WithoutBlanks only in the two INSERT variants, where the request row is created. The empty check becomes id.trimmed().isEmpty(), so an id of only spaces still counts as missing and gets the "without a sample id" note. I still need to check the queries between these points: I expect them to now take the raw id, and any note that prints the id will show it unstripped.

The test code needs attention too. ParseDsxMessage now rewrites each record into the usual delimiters, and text that held a delimiter stays escaped as &F&, &R&, &S& or &E&. The last component of testField can therefore carry those sequences, so I pass it through Astm::AstmUnescaped before using it as the code, which means including AstmRecords.h. Tests should cover a result whose sample id has inner blanks matching an existing sample, a new request stored without blanks, an all-blank id rejected, and a test code with an escaped "^" that resolves to the right parameter.